Today the server's I/O loop hands every log line to the daily log one at a time, even when one read produces several packets and so several lines. Each handover has its own cost. The lines from one read should reach the log together, in the order they were written, so the loop pays that cost only once per read.

At the moment MessengerServer takes only a LogFn. Each line the loop logs, such as the line logReceived writes for each packet, goes straight through DailyLog::write. That method adds the line's size to pendingBytes_, appends to lines_, and possibly wakes the writer. DailyLog is gaining holdLines and releaseLines. The server itself does not know DailyLog; it only holds a callback. So I'll add a second optional callback of type std::function<void(bool starting)>, passed as an extra constructor argument with an empty default, and keep it in a new const member holdLog_. Callers that don't pass it keep the present behaviour, where every line goes out at once.

The constructor needs to store it, and policyFor needs to pass it to the listen policy as holdLogLines. Presumably the net layer calls it around each read; that still needs checking. ServerApp should wire it to log->holdLines() and log->releaseLines(). The DailyLog test already pins down the ordering and the dropped count, so the server side mainly needs the wiring.